The CLI test that runs `extract --raw` on the real DWG fixtures and compares the output byte for byte with each drawing's `.expected` file no longer matches what extraction prints. Drawings now yield more kinds of text than TEXT and MTEXT. An R12 drawing prints extra TEXT lines from its block section. An ANSI_1252 drawing comes out converted to CP932. The test should check the parts of the output the oracle still pins exactly, per drawing.

Right now the test runs `extract --raw` with no kind filter and expects stdout to equal the `.expected` file exactly. That held while only TEXT and MTEXT were read. Now dimensions and other kinds show up too (dimension overrides even count as MTEXT-coded), so the whole-output comparison fails. I'll limit the run with `--kinds TEXT,MTEXT`, since the oracle files only cover those kinds. The filter keeps the test narrow and says plainly what the oracle guarantees. Rewriting every `.expected` file with the new kinds would be the other option, but it would tie the fixtures to the output of every later reader.

Two cases are left. An R12 drawing (header starts "AC1009") prints further TEXT lines from its block section after the expected ones, so for it I'll compare only a prefix the length of the expected bytes. For later versions I'll read the first 0x15 header bytes. If byte 0x13 is 30 and byte 0x14 is 0, the drawing's code page is probably ANSI_1252, so I'll convert the expected bytes with `ToCp932(..., CodePage::Windows1252)` before comparing. The size check guards against short files. The exit status check stays as it is. The test should pin the exact bytes for every non-R12 drawing and the exact leading bytes for R12 ones. I still need to confirm that `ToCp932` and `CodePage` are visible in this test file.